Locked PDFs are recognised by matching words in error messages, both inside pdf_extract and in the router that calls it. When those words drift, a locked file gets misread as needing OCR or as a scan. The aim is for a locked-PDF answer to be classified as a failure every time, whatever its message says, so no other reading of the file is tried.

Today extractFromFile notices a lock from pdf::IsInvalidPassword or by searching the message for "unsupported PDF: encryption". It logs the lock and returns a plain failure string. The router, extractPDFRoute, then looks for "is locked" in that string and rebuilds an error with no kind. Everything rides on wording. I would rather carry the reader's ErrorKind out beside the result. So pdfExtractAnswer gets a lock field that defaults to kNone, and extractWithGuard and extractFromFile take a pointer to fill it: kInvalidPasswordKind for a wrong password, kLockUnsupportedKind when pdf::IsLockUnsupported matches.

Like ocrFailure, this stays in memory and never reaches the output text. The router checks lock instead of the wording and builds its failure with that kind. classifyDocumentParseFailure probably needs a look to make sure it honours the kind. A test should feed it an error whose text reads like a scan but whose kind is a lock, and expect "failed" for both lock kinds.